The chart-drawing logic for the main form is tangled into the window itself. Sample plotting, axis updates, clearing the plot and range checking all live as form methods such as GrDrawData. The drawing should be usable and testable apart from the widget. The form tests should keep checking that missing readings draw no point and that a cut-back after clearing draws nothing, but through that separate drawing path.

Today FormMain does its own plotting. SamplesStored calls GrDrawData1 or GrDrawData(data.DataNum). RunCleared forgets what was plotted and zeroes each series' point count on Chart2D1. The axis slots call SetAxesY/SetAxesX, and RangeAccepted reads the fixed range itself. I'm pulling this into a ChartFeed that owns drawing over data and view. It writes through a Chart2DSink wrapping Chart2D1, and the form exposes it by a Feed() accessor. This seems better than keeping the drawing as form methods and testing them through the window, because the feed can later be driven without the widget. Reaching it through Feed() keeps the existing form test working against the real chart.

In this test, the GrDrawData calls become Feed().DrawSample with the same sample indices. The expectations should not change. With Values[2] set before sample 3, series 1 has two drawn points, series 2 has none drawn but three counted, and after ClearData a single-point draw leaves each of the four series at one point with nothing drawn. Those assertions pin down that moving the logic keeps the gap handling. I'm also moving the app_fonts include into sorted order.